The campaign harness tries to shrink each finding to the smallest file that still reproduces it. For rewrite exports and edit steps it re-runs the export quietly on a scratch "shrink.ini", drops lines chunk by chunk, rewinds the recorded steps and prints a reproduction. This machinery spreads through the rewrite path: callbacks that disarm faults, a "plain target" test, and a folder passed only to name the scratch file. I want the shrinking gone so each call is simply made and checked once, with the same findings as before. Long lines should be wrapped to the formatter's width.

Today a rewrite goes through two layers. RewriteCall draws the Rewrite from the rng, using the parsed model when the target's state is readable. It records whether the target is Plain, meaning not locked, not squeezed, no planned fault and text state. It notes a mark in rec.CaseFindings(), then calls RewriteExport with a lambda that returns t.Release(). If the target was plain, it hands everything to ReproduceSince, which builds probe Targets on a scratch file and calls RewriteExport again with DisarmFault as the release. The release callback, the Plain() helper and the folder parameter all exist only to serve that second run.

Because the shrinking goes, RewriteCall no longer has a job. I fold it into RewriteExport, which now takes the Rng, the Target and which rewrite, and draws the Rewrite itself from the model it already computes. The model expression is the same readable-or-empty parse that RewriteCall used, so the drawn rewrite matches. The rng is consumed at the same point, before any other draw in this call, so a given seed should produce the same sequence of rewrites. The injected-fault count now comes straight from t.Release(). Without a probe there is no need for an injectable release, and keeping a std::function parameter for one caller would be dead flexibility. ExportCall passes its rng, t and which straight to RewriteExport and no longer passes the folder. Target::Plain() loses its only user and goes too.

I considered keeping ReproduceSince behind the existing setup.shrink switch and only tidying the call sites. But the cost is in the coupling, not just the runtime. The shrinker flips rec.shrinking, rewinds rec.Steps(), and relies on the check being safe to rerun on a different path with faults disarmed. Removing it outright is simpler than keeping that contract alive. The same reasoning covers the edit steps. EditCase stops taking a mark and calling ReproduceSince after each non-CopyFrom op. RoundTrip loses its folder argument, and RoundTripCore can take the Rng by reference instead of a pointer. The Shrink helper and ReproduceSince come out of the shared helpers file.

Some cases need care. The order of the release matters: t.Release() must still run after the export and before the file is read back. That keeps the injected count and SetEndFailures() seen in the same place as before, and fault-ignored versus list-result classification depends on it. For missing, blank or control-character entries the function still returns early, after the release, so a lock or fault is still let go on those paths.

Other parts probably become unused and need a look: setup.shrink, rec.shrinking, rec.Rewind, rec.Reproduction and rec.WantsReproduction, plus any option that turned shrinking on. I also want to wrap the over-long rec.Check lines here and in the sibling files to the formatter's width without changing their text. Wrapping the strings differently would alter reported messages.

A test should pin down several things. A fixed seed yields the same rewrite descriptions and the same finding kinds as before for every rewrite and edit case. No shrink.ini is written into the case folder. A fault injected during a rewrite export is still reported as fault-ignored when the export claims success. Detail messages for the blank, empty, line-break and missing-file paths keep their exact wording.